The list benchmark does not measure what a real burst of update-check results costs. Today it delivers every result from the window thread itself and with no icon file. Real checks run on a task thread, and their results often carry an icon file that has to be turned into a row icon. The benchmark's worst-frame-interval figure should cover that realistic load: results arriving from another thread while the list scrolls, each carrying an icon. Then any image work left on the window thread shows up in the figures.

The child process loads the catalog, waits for the catalog task, then calls `events.on_app_checked` in a plain loop on the main thread. Each call carries `std::nullopt` as the icon file. It then scrolls the list a page a frame until it reaches the end and the last row's state reads 1, recording the longest frame interval. Because there is never an icon file, `apply_feed_result` never calls `loadable_icon_url`. Because the loop runs before the scroll starts, the messages are simply queued. The burst therefore costs the window thread almost nothing here, which does not match a real session.

The icon work is moving out of the window message. `on_app_checked` will decode the file on the caller's thread and hand the ready URL to the new `apply_feed_result` overload. To exercise that path, the benchmark has to send results from a separate `std::thread`, as the checks do, and give each one a real file. I point each result at `icons + id + ".bundled.png"` under `home` plus "/Library/Caches/VantrelHub/icons/". That is probably where the catalog task writes the built-in icon files, but I still need to confirm the name and location, or the decode will fail quietly and measure nothing.

The checks thread runs while the main thread pumps the scroll loop, so the posting overlaps with frames. That overlap is the point. The lambda captures `events`, `home` and `apps` by reference, so I join the thread after the pump loop and before reading `resident_kb`. That keeps the references valid and makes the memory figure include every applied result. The header comment needs updating to say that the results carry an icon file. The printed figures stay the same four.